Sampling a colour from the hue/saturation or colour-temperature chart always sends hue, saturation and brightness, even when the chosen lamp is white-only. Such a lamp cannot take those values, so a click does nothing useful to it. A white lamp should instead get a colour temperature with the brightness. On the colour-temperature chart that temperature comes from where the user clicked; on the hue/saturation chart it is the white closest to the sampled tint. Separately, quick clicks against a slow bridge should not pile up writes: the first should go out and only the newest should follow, and the newest must always reach the lamp.

Today the chart views turn each click into a sampled pixel and write its hue, saturation and brightness to the target lamp. The test comment says so outright: every write carries those three and never a colour temperature. `sampledColourGivesTheBridgeValues` only ever targets index 0. `clickYieldsTheColourDrawnThere` targets "1" but still expects hue and saturation on lamp 2. If lamp 2 in the simulated bridge is a white-only kind, which the new lamp kinds in the light tests suggest, those writes are exactly what a real bridge refuses. So I want the test to check the simulator's `errorsAnswered()` as well as the bodies.

The wanted rule differs by chart. On the colour-temperature chart the place clicked already encodes a temperature, so a white lamp should get that temperature in mireds together with the sampled brightness. At x = 30 of 180 that is 442, regardless of the pixel. On the hue/saturation chart there is no position meaning, so the white lamp gets the white nearest to the colour's tint. That gives 154 for greys and black, 500 for reds, 153 for the blue-ish sample and 290 for the warm white. I add a `mireds` column so each row states both outcomes. The body must be exactly `ct` and `bri`, with no hue or saturation. I compare the whole body through a small helper that collects every state write's body, rather than picking out fields, so nothing extra sneaks in.

Other tests now expect that writing brightness to a lamp that is off also switches it on. To keep the expected bodies to `ct` and `bri` alone, I set both lamps on before clicking in these chart tests. I also check that lamp 2's stored state really holds the `ct`, which proves the bridge accepted it. For the real-screen test I add a target column and two white-lamp rows on the colour-temperature chart, warm and cool. The expected lamp number follows from the target, and the colour-lamp rows keep comparing `bridgeColor(colour)`.

The second need is throttling. Each click probably starts its own read-then-write. Against a bridge that answers slowly, three quick clicks would queue three writes, and an older one could land last. The behaviour I want, and the same rule the slider and colour-well drag tests elsewhere ask for, is that the first request goes out at once. While it is in flight only the newest waiting sample is kept, and that one is sent when the bridge answers. The alternative of debouncing every click by a timer would delay even a single click, so I prefer "first, then latest".

The quick-click test uses a capture stub that hands out pixels from a list and a reply delay of 100 ms. After three clicks the list must be empty, so every click still samples the screen. Only the red from the first click and the blue from the last should be written, `{0,255,255}` then `{43680,255,255}`, with exactly two reads. The greens in between must never appear. I wait with `QTRY_COMPARE` on the write count and then for idle before comparing.

Edge cases: black and grey on the hue/saturation chart still need a sensible white, 154, and brightness 0 for black must still be sent. The largest hue, just short of wrapping, must map to the warm end like plain red. The test should fix all of these values, the absence of bridge errors, and that the last click always arrives.